When a screen reader lands on a knob in the processing editors, it has no meaningful name and does not say its value with a unit. It should announce what the knob controls, in words the user sees, such as "OUT 1 Delay", and read its value with units, such as "0.00 ms". This matters so that blind users can operate the editors.

Right now DelayWidget::refreshNames only sets the visible channel label for each column, taken from inputName or outputName. The knob next to the millisecond spin box gets no accessible name, and no value text a screen reader could use. The other editors use a shared helper that names a knob and its edit field with a given name and a unit. I am not sure that helper fits here. The delay column keeps a separate QDoubleSpinBox for milliseconds, and I want the knob to read back exactly what that box shows. So I name the knob "%1 Delay" with the channel name. I give it a value-text callback that returns the box's text followed by " ms". The lambda captures the spin box pointer, so the text stays current as the value changes.

refreshNames runs whenever names change, so renaming a channel also updates what the screen reader hears. The name passes through tr so it can be translated. A test should find the knob named "OUT 1 Delay" and check that its accessible value is "0.00 ms" by default.